The Mohr-Coulomb return at each material point does the same work more than once. It builds the normal column of each principal axis to correct the stress, then builds all three again when forming the consistent tangent. It also recomputes the same stress scale for every pair of axes. The matrix-vector product, the vector sum and difference, and the elastic fill are open-coded loops, although the project already has helpers for them. I want the return to do each of these once and use the shared helpers, with dstress, Dep, Dp and F unchanged for every input.

Today MC_Return computes dstress as De times dstrain and the trial stress as stress plus dstress, both in one hand-written 6 x 6 loop. If the yield value F is not positive, it copies De into Dep and zeroes Dp in another loop. Otherwise it calls principal_return, and for each axis it builds the normal column with normal_column and subtracts the correction along it. Then it calls consistent_tangent, which calls normal_column again for all three directions to build Tu and TDv. For each of the three axis pairs, consistent_tangent calls spin_less_identity, and that call evaluates stress_scale(x, r.sigma) each time.

None of this repeated work can give a different result. The normal columns depend only on p.dir, and nothing changes p.dir between the two uses. stress_scale depends only on trial.value and r.sigma, which are the same for all three pairs. So I can compute the columns once in MC_Return into a 3 x 6 array and pass it to consistent_tangent by reference. I can compute the scale once in consistent_tangent and pass it into spin_less_identity as a parameter. The comparison against kEqualPrincipal times the scale stays the same; only the place where the scale is computed moves.

I could instead store the normal columns in PrincipalStresses, since they belong to the directions. But principal_stresses has other callers that don't need the columns, so every one of them would pay for work it never uses. Passing an explicit array keeps the cost in the one path that uses the columns. A fixed-size array reference makes the shape part of the type, which a bare pointer would not. For the loops, the LinearAlgebra LA helpers are already there: MultiplyMV<6, 6>, AddVV and SubstractVV. Using them removes loops that only repeat what those helpers do.

elastic_only already does exactly the elastic fill, but it sits in another file's local scope next to dep_times. I'll move it into the shared internal header as an inline function in detail and delete the local copy. The call in dep_times then needs the detail:: qualification. The header comment for consistent_tangent has to describe the new T parameter. I should still check for any other callers of consistent_tangent, such as unit tests, and update them to build T with normal_column.

For edge cases, the elastic path writes the same values, and the order of the writes doesn't matter. Aliasing is fine: trial, dstress and stress are separate arrays, and so are De, Dep and Dp. One thing I need to confirm is that LA::MultiplyMV sums each row in the same j order as the old loop. If it does, dstress stays bit-identical; if not, results may differ in the last bits. The branch test in spin_less_identity also needs attention, since it now reads the scale passed in from the caller.

A test should run MC_Return over inputs from three regions: elastic points with F at or below zero, plastic returns with well-separated principal stresses, and trials with two or three nearly equal principal values, where the cancellation-free limit applies. It should pin down that dstress, Dep, Dp and F match the values from before the change. It should also check that Dp equals De minus Dep entry by entry, and that the elastic case returns Dep equal to De and Dp equal to zero.